The result list's row layout is defined in several places at once. The caption row, the single empty row, entry numbering, fixed rows, growth during a scan and the final row count are handled partly by the index scanner and partly by the main form's open, reset and clear code. The scanner also keeps separate row arithmetic for its two scan modes. These copies must always agree, or entries land on the caption row or the line count is off by one. I want those rules kept in one place, with visible behaviour unchanged for both startup reads and the open command.

Right now `IndexScanner` drives the grid cell by cell. `run` writes the three captions "No.", "URL   " and "Latest visit", then makes sure the grid has at least two rows and sets one fixed row. From there the modes split. Under `ScanMode::OpenCommand` it adds one extra row and takes `m_rowCount` from the new count. Otherwise it takes the count as it is. `listRecord` picks the target row as `m_rowCount - 2` or `m_rowCount - 1` depending on mode, grows the grid in chunks of `kRowGrowthStep`, and writes the number, address and date. `finish` undoes the extra open-command row when `m_rowCount > 2`, reports `m_rowCount - 2` as the line count, and trims the grid to `m_rowCount - 1`. On the form side, `WriteHeaderCells` repeats the same caption strings. `ResetGridForRead` clears to two rows and keeps the sort column. `Clear1Click` clears, resets the sort column to 0 and sets two rows.

The problem is that one invariant is spread over two classes: a caption row, then entries numbered from 1, then an exact row count at the end. The scanner's own comments describe these rules, but nothing enforces them together. The mode split makes this worse. Working through it, the open-command path adds a row and then removes it again. Since `m_rowCount` starts at three or more there, the `> 2` test always passes. So both modes seem to put the first entry at the grid's row count minus one and produce the same count and final size. The mode-specific offsets look like bookkeeping rather than a real difference. I want to fold them into one rule instead of keeping two formulas that just happen to match.

My plan is a small list object over the grid. It will have a begin step for captions, minimum layout and the fixed row, an add-entry step that takes the address text and formatted date, and a finish step that trims the grid and returns the entry count. The form gets matching free functions to write the captions, reset for a read and clear, all backed by the same code. I considered keeping the scanner's helpers and only sharing the caption strings. That would still leave the row arithmetic and growth policy in the scanner, and the scanner has no reason to know grid rows at all. The scanner keeps what belongs to it: the address cell text and the date formatting through `m_dates`.

Edge cases need care. With zero records, the current code ends with the grid at `m_rowCount - 1`, which is just the caption row, and a line count of "0". The new finish must match that. At startup the grid may already hold more than two rows, and entries start at the last of them, numbered by their row. I shouldn't quietly change that without checking whether it can happen. Growth over-allocates by up to the step size, so finish must always trim to the exact count. On reset the sort column survives, and on clear it goes back to 0. The clear order around `repaint()` shifts slightly, so that still needs a look.

There are other changes to make too. The scanner header loses `m_rowCount`, `writeHeaderRow`, `ensureEmptyListLayout` and `growGridFor`, and `m_grid` becomes the list member. The constructor can still take `TBaseGrid&` and build the list from it. The basegrid include goes away here. The form drops `WriteHeaderCells` and `ResetGridForRead` from its class and includes the list header.

Tests should check several things against the list directly: the caption texts, that the first entry lands in row 1 with the number "1", that entries carry address and date in the right columns, and that finish returns the entry count with the grid sized to captions plus entries. That includes the zero-entry case and a run past one growth step. A scanner-level test should confirm that both modes give the same rows and line count for the same input. Form-level checks should confirm that reset keeps the sort column and clear resets it.